The fast engine is about to run several commands queued with `/x` and then run together by `\n` as one step, and to let taken jumps land past the no-operations after a label. The behaviour must not change: only the last n queued commands run, and deep runs and awkward jump names must still work. Tests should pin this down first.

In prepared form, a jump whose name lies in its block already has its continuation decoded into operands[p..p+3], at label + 3. Those four operand bytes belong to the jump, so a constant or jump among them decodes its operands live. I now want a Landing helper that, with idioms, moves the landing past up to kMaxSkip no-operations. I also want a QueuedRun operation for a run of `/x` commands followed by `\n`, with n stored in operands[p]. Each of these could misread a name byte as the start of an idiom or of a queue, so the tests need programs where the name bytes hold `xy+`, `xy/` and `xy-` and the jump still lands. I cover four kinds of idiom that those bytes could begin: dup, queue, digit and pair.

For the queue, I pin two things. In "/x/+/$\\2", only the last two queued commands run, and the one below stays queued. A run 1501 deep must grow the run frames far past their first capacity. That second case checks the move to realloc and matters for how deep a run the frames can hold.